The tile editor's picture import and export don't follow the same file rules as the rest of the program. Importing a PNG opens whatever path is chosen, so naming a pipe or a device can leave the editor waiting on it forever. Importing an unexpectedly huge file is also unbounded. Exporting a bank picture reports only "Cannot write the picture", with no reason given. I want both actions to refuse non-regular or oversized inputs, and to say why a read or write failed. That way the tile editor behaves like the patch and text commands.

Today `TileKit::exportPng` opens a `QSaveFile` on the chosen path and saves `bankPicture()` straight into it. Any failure, whether opening, encoding or committing, collapses into one message with no cause. `importPng` hands the path directly to `QImageReader`, and the reader opens the file itself. So a FIFO or character device gets opened and read with no size limit, and the UI thread blocks on it. Elsewhere the project is moving onto shared helpers: `writeOutputFile`, `readInputFile` and `pngBytes`. `writeOutputFile` and `readInputFile` route through the rom layer's `writeFile` and `readRegularFile`, which check the file type and enforce a size limit. The tile editor should use them too, rather than keep its own Qt file handling.

For export, I build the PNG in memory with `pngBytes` and pass the bytes to `writeOutputFile`. Both throw `RomError`. I catch that inside the guarded lambda so the message keeps its current form, "Cannot write the picture %1", and append the error text. That text carries the real reason: an encode failure naming the pixel size, or the save failure text. For import, I read the bytes first with a 16 MiB limit, since a bank picture is small. A `RomError` there produces a "Cannot read the picture" message with the reason, and the import returns early. I then wrap the bytes in a `QByteArray` and `QBuffer` and give those to `QImageReader`. That keeps the existing null-image check and its error string unchanged. Reading from a buffer means format detection relies on content, not the file name, which should be fine for PNG.

Includes change to match: `QSaveFile` goes, and `RomError`, `FileOutput.h` and `QBuffer` come in. Tests should cover three cases. Importing a FIFO path fails at once with the read message instead of hanging. A file over the limit is refused. A valid PNG still round-trips through export and import.